The two command-line tools, mydax and ciso, each parse their shared options their own way and disagree. ciso only takes options before the paths and wants a path after --check, while mydax takes them anywhere and reads --check as a bare switch. Quiet/verbose output and a choice of message language are missing from both. Users should get one consistent set of shared options in both tools.

Today mydax's ParseArguments makes its own pass for --help and --version, then a second loop. That loop sorts paths from switches, reads --check as a flag with the file taken from the paths, and checks --threads with a local IsDigits against 1 to 256. ciso's Parse has a separate loop that reads "--" options only until the first positional, has its own ParseThreads, and takes --check with the next argument. The two copies drift apart, and adding -q, -v and --lang twice would widen that. So in this header I give Options a common::CommonOptions member, include common/cli.h, and point the comment at that header for the shared options. mydax's tool-only switches (-V, -S, -L, -D) go through a callback that returns false for anything it doesn't know.

Behaviour does change: --check now takes FILE as its argument, so any leftover path is an error. Threads has to be copied from Common.threads. main must call SetVerbosity, and the help texts need the new options listed. Tests should cover options placed after the paths, "--" before a path starting with '-', --check together with -L being rejected, --threads at 0 and at 257, and --help winning over everything else.